Some message boxes appear before their owner window is on screen, such as the designer-mode box and the firmware image error at start-up. Today they are placed by centring them over that owner, but the owner has no position or size yet, so the box lands in an odd spot. These boxes should appear in the middle of the screen instead. Boxes whose owner is already visible should keep their usual placement.

MakeMessageBox builds a plain QMessageBox with the given icon, caption, text and an Ok button, parented to the owner. It makes the text plain, adds Cancel when asked, and leaves placement to Qt. Qt centres a dialog over its parent's window. At start-up the main window is not shown yet, so its geometry means nothing, and the box ends up wherever that empty geometry says. The owner can't be fixed at that point, so the box has to place itself. I could compute the position before showing it, but the box only takes its final size when it is shown. So I'll subclass QMessageBox with a small ProgramMessageBox that inherits its constructors and overrides showEvent. It calls the base first, which sizes the box before it is mapped. Then, only if the owner is null or not visible and the box has a screen, it centres its frame geometry on that screen's available geometry and moves there.

The box whose owner is on screen keeps Qt's placement unchanged. So does the rare case where screen() is null. MakeMessageBox creates the subclass but still returns std::unique_ptr<QMessageBox>, so callers don't change. A test should show a box with a hidden owner and check that its frame is centred on availableGeometry. It should also check that a box over a visible owner stays put, ideally also under the scaled small-screen run.